The String Table node in the resource tree misses languages that appear only as a string block's second language, so those strings cannot be seen or picked. Every language a resource carries should get its own item, which can be selected and deleted without touching the other languages.

Right now the String Table node gets one child per language in the fixture DLL, 1031 and 1033. That fixture also has a string block whose second language is 1049, and no 1049 child appears. So the tree builder probably takes only each block's first language instead of walking every language entry under a resource. The fix is to make each language entry its own item that holds its own node. I won't keep one item per resource with the languages folded into its label, because the delete path needs per-language targets: removing one language of a group leaves the group and its members alone, and removing the last language takes the whole group.

The existing test needs its expected String Table children to become 1031, 1033 and 1049, still in block order. The 1049 case matters because it checks that non-first languages get listed, not just distinct first languages. Other tests should check that a Dialog or Bitmap in two languages shows two items. Deleting one language should leave the others, also after a save and a pefile read. Deleting the final language of a group should remove the type.